In the workload editor, pressing Escape always goes straight back to the menu, and anything typed but not yet saved is lost. That hurts most when Escape was only meant to undo a suggestion the recommendation box auto-completed. Escape should ask for confirmation before dropping unsaved input, and should still leave at once when nothing would be lost.

Today `bindWindowKeys` puts an Escape `QShortcut` on the window that simply presses `back` whenever it is visible and enabled. The workload editor binds its "Kembali" button this way, with no Enter buttons because Enter belongs to the fields. People press Escape for other reasons too, such as dismissing a completion the combo box filled in. Each time, the editor leaves and drops the rest of the unsaved work in every block. The check has to happen at the shortcut, because only the Escape path is ambiguous: clicking "Kembali" is deliberate. So I'll give `bindWindowKeys` an optional `std::function<bool()>` guard, empty by default, so other callers are unaffected. The lambda calls it before pressing back.

The editor passes a guard that returns true when no block has unsaved edits. Otherwise it asks "Konfirmasi" with a question icon through `m_dialogs.ask`. This needs a `hasUnsavedTyping()` helper that any_of's over the blocks' `edited()`, and `save` must call `markSaved()` so that a block just saved no longer counts as edited. The tests should pin down four cases:
- A freshly loaded stored item leaves without any question.
- After typing and letting the recommendation box complete a suggestion, Escape asks once with the exact text and "No" as the default. Answering "Tidak" keeps the window open with the text intact.
- After saving, Escape leaves silently.
- Answering "Ya" leaves without writing the row.